Validating daily bars is slower than it needs to be. Almost every bar is well formed, yet each one still runs through every per-field check in BarFault. Good bars should be accepted cheaply. Damaged bars must still be rejected with the same fault messages as today.

Today BarFault walks the four prices in a loop and rejects any that is not finite or not positive ("价格不是正数"). It then loops over them again and runs further checks. Every bar pays for all of this, even though bad bars are rare. I will put one chain of comparisons in front. It requires low > 0, low ≤ high ≤ kHighestPrice, open and close between low and high, and volume between 0 and the largest finite double. When all of these hold, it returns no fault at once; otherwise the existing checks still produce the message. Since a NaN fails every comparison, NaNs fall through, and the upper bounds keep infinities out. This is simpler than rewriting the slow path and keeps the message wording untouched.

The real risk is the fast path accepting something the slow path rejects. I still need to confirm, check by check, that the slow path uses the same boundaries: whether the price cap is inclusive, and whether volume must be finite and non-negative. Tests should cover the edges: open equal to high, zero volume, high exactly at the cap, NaN in each field, and infinite volume. Each must give the same result as before.